The sidebar row delegate hardcodes its visual values: the selected row's corner radius is 8, and the symbol and title are drawn at text size 15. Other Eon widgets are moving to a shared scale of text sizes and corner radii. The sidebar rows should take their radius and headline size from that scale, so that design changes carry over consistently and the sidebar does not drift out of step.

Right now SidebarRowDelegate::paint builds the selected row's shape with addRoundedRect(bounds, 8, 8) and then draws the amber halo rings around it. It sizes the symbol with Symbols::sizeForTextSize(15) * 0.8 and sets the title font with eonFont(15, QFont::Medium). The sidebar view, the track list header and the queue view are all switching to named metrics from EonMetrics. This delegate should do the same, or its numbers will silently diverge the first time the scale is adjusted. I'll include EonMetrics.h and use eon::tileCornerRadius for the corner radius. Both the symbol size and the title font will use eon::textHeadline, so those two stay tied together. That matches how the sidebar's "KIVO VOVID" label and the settings tile already read the same constants.

The halo rings grow out of the selected shape, so they should follow the radius without extra work, though I'll check that once. The rendered output only stays identical if tileCornerRadius is 8 and textHeadline is 15. I still need to confirm those values in EonMetrics.h. The 0.8 symbol factor and the 12, 20 and 32 layout offsets are local layout choices, so I'll leave them alone. A rendering or pixel test of a selected row would pin down that nothing visually changed.